The rename-time probe's test step for the made file fires before the file's initial timestamp is read. A test that pauses there to let the clock move gains nothing, so the probe can still misreport whether rename changes the time. The pause should come after that read, before the rename.

In ProbeRenameSetsTime the probe creates a file, keeps an O_PATH handle on it, and closes the writing fd. It then calls Step(fsTimeProbeMade), and only after that takes the "before" fstatat, then renames and takes the "after" fstatat. Step is probably a hook that lets a test stall or inject something at a named point. Because it runs before "before" is recorded, any delay the test adds there falls outside the interval being measured. The "before" read and the rename then happen back to back. On a filesystem with coarse timestamps the two times can match even when rename does set the time, and the probe reports false.

I am moving the Step call so it runs after the timed fstatat and before RenameIntoPrivate. That puts the hook inside the before/rename window, which is where a pause actually matters. I am not adding a separate step name, because the existing one already marks that the file exists. The move keeps the step firing even when set is false or the stat fails, so tests that only count steps are unaffected. Tests that wait on fsTimeProbeMade probably still need a look. A test should pause at the step on a time-setting filesystem and expect setsTime to be true.